A receiver of packets can bound the name, the payload and the description separately, but it has no way to bound a whole packet. A peer can still make it wait for, and buffer, far more bytes in total than the receiver will take. I want a receiver to be able to set a maximum size for a whole packet. A packet of exactly that size must still be accepted. A larger one must be refused with a clear error as soon as a length field shows it will be too long, before those bytes arrive.

Today the header parser in Paczka checks each length field on its own. The name length is checked against MaksTekst and the payload size against maksDanych. Nothing adds them up, so a packet whose parts each fit can still be bigger in total than a receiver wants. The fix is a per-receiver limit on the whole packet, held as int64. It defaults to the int64 maximum so existing receivers stay unbounded, and setting a negative limit is an error.

I could check the total once the packet is complete, but by then all the bytes have arrived. Instead, each time a length is read I compute the smallest size the packet can now have. Once the name length n is read, that is kTagLength + 8 + n. Once the payload size is read, it also adds the name, the payload's 4-byte length field and the payload itself. I compare that value to the limit straight away and raise "paczka dłuższa niż L bajtów (co najmniej N)". The sum is done in int64 so it cannot overflow. The check is "greater than the limit", so a packet of exactly the limit passes. The description length needs the same check. Where that check goes in the parser still needs a look.

The test pins both sides for each of the three lengths. First, a packet is sent with the limit set to its own wire size. It must finish, and the limit must read back unchanged. Second, a receiver with a limit one below the known minimum gets only the wire bytes up to and including that length field: 14, 22 or 26 bytes. It must fail with that exact message, which shows that the refusal comes before the rest of the packet arrives.